This test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few statements in the help-text rendering test run past the narrower line length the code now keeps to. We want the file formatted like the rest of the tree, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Two things in the file are off. First, the include block puts "trulp_version.h" before "statform.h", which breaks alphabetical order. Second, two statements in the slot that reads the help files and draws each line at scales 1.0, 0.95 and 0.8 are too long for the new width. One builds `lines` with fromUtf8, then replace of "@TRULP_VERSION@", then split. The other builds the QImage from kHelpBoxWidth, kPad and kHelpRowHeight. The same rewrapping is probably happening across the other sources, for example the monkey test's long GeneratePuzzle call and its acts array. So the aim is to apply the formatter's output here, not to shape lines by hand in a different style.

I swap the two includes. I break the `lines` initializer after the `=` so the chain hangs below it, and I move the QImage height argument onto the line with the format. Nothing changes in meaning. The only risk is the include swap: if "statform.h" relied on the version macro being defined first, it would now fail to compile, so I need to check that it doesn't. No new test is needed. The existing help-layout test should build and pass as before, and a formatter dry run on the file should report nothing.